A race holds at most four cars, so three humans can bring only one computer opponent, and the opponent choice on the menu stops well short of a full field. Races should instead take a grid of eight: the opponent choice should run up to seven and wrap back to none, and the race should fill with as many opponents as fit beside the human players. The split screen should still show at most four views even when more cars race. Every shipped track needs a start position for each of the eight cars.

Today the race is built around four cars. In the menu test, three humans and three opponents left room for only one computer car. Three presses of OnOpponents from the stored three stored "2" in config.ini, so the choice wrapped early. Raising the opponent count means raising the car limit, and every part of the game that assumed the player limit was also the car limit needs a look.

The clearest case is ASP_World::GetViewedPlayers. It caps the explicitly viewed list at kMaxPlayers, and in the default path it returns every human, or every car when there are none. With eight cars the no-humans case would ask for eight views, but the screen splits into at most four. The player count and the view count are separate limits, so I want a separate kMaxViews. GetViewedPlayers should build one list, either from the viewed indices or from the humans with all players as the fallback, and then trim it to kMaxViews in both paths. Simply raising kMaxPlayers would make the view layout break.

Other pieces also depend on the grid size. The tracks need eight start boxes on asphalt, clear of walls, checkpoints and each other. The results have to list eight places, and the finish notice the latest three finishers. The sound mix has to leave channels for the one-shot sounds when eight cars loop engine, skid and surface sounds. The net game has to agree on eight cars. Each of these should get its own test in its own area.

In this test I pin down the user-visible path. From three stored opponents, four presses reach "7". With three humans the race then holds eight cars, with a computer "Dune" at index 3 and a computer at index 7, so the grid is filled up to eight. The FPS check with three views still has to pass. Later, one more OnOpponents press should wrap seven back to zero, and the race alone that follows should start with no opponents.